The batch converter refuses a shapefile whose .prj names a system other than S-JTSK (Křovák). Loading a shapefile as user points, or adding it as a map layer, does not check this. A file in, say, UTM would empty the point store or draw nothing, and no message would say why. Both should refuse such a file before changing anything, name its system, and say what happened instead (points not loaded, layer not added).

Today ForeignSystemMessage builds the refusal for geographic and other-projection systems, and it always ends with "nebyl převeden žádný bod". That wording fits the batch conversion only. For Unknown and Krovak it stays empty. I want the same check in ImportShapefile and in the layer dialog's Button1Click. Their outcomes differ: "body nebyly načteny" and "vrstva nebyla přidána". So instead of copying the message text, or having each caller splice strings, I will let the caller pass the ending as a string_view. Detection and naming then live in one place. The batch and the fuzzer pass their old wording, so their text does not change.

In ImportShapefile the check goes after the shape read succeeds and before the attribute table is asked about, so the store is kept. The dialog checks only .shp files, before the duplicate scan. Tests should pin down the exact message for a UTM and a WGS84 .prj, that the point count and status stay unchanged, that the table is never asked, and that a Krovak-tagged file still loads and adds.